Large command answers, such as the sync preview over a whole Serato library, are slow to reach the page. Today every answer is built as a full JSON tree, wrapped in a second tree for the bridge reply, serialized, and the resulting string is then copied again when it is handed to the main loop. With a big plan this costs memory and time, all for text that is just passed on. The goal is for a command's answer to travel from the task thread to the page as the text it already is, with no rebuilding and no extra copies. Error replies and key order must stay the same.

Right now the GTK script-message handler gets a Result<nlohmann::ordered_json> and builds shell::bridge_reply(result), which nests the value in a new {ok, value} tree. It dumps that tree with the replace error handler, then captures the string by copy into the run_on_main lambda. A large result is therefore held as the command's tree and the wrapper tree, serialized once, and copied once more when the main loop receives it. Elsewhere the invocation's respond callback becomes Result<std::string>, bridge_reply becomes a function over a Result<std::string> that splices the value text into the reply, and commands can write compact text directly. This file has to follow those changes.

The page-facing path switches to TextReply. handle_message and handle_message_from take it. In on_script_message the lambda takes Result<std::string> and moves the result into bridge_reply inside the init-capture of the run_on_main closure. That way the built reply string is owned by the closure and is never copied. The shell's own service commands still produce trees through handle_service_command and its Reply. Rewriting all of them to emit text is not worth it, because their answers are small. So I wrap them in an adapter that forwards errors unchanged and serializes successful results with json_write::compact_text. Parse errors and admit_caller refusals already pass an AppError, and that converts into the string result the same way as before. I probably need to check that compact_text handles invalid UTF-8 as the old replace handler did.

One edge case needs care. The adapter captures reply by value, and reply is a std::function, so copying it is cheap and keeps the callback alive for asynchronous service answers. The page still receives a JSON string it parses, so key order holds as long as the value text keeps its order. Tests should pin the exact bridge_reply text for an error containing quotes and for a success with nested arrays and null. Someone should also check that a service command's answer arrives as compact text inside the ok wrapper.